The string functions build on a text-column helper that sits among the compute functions. Other code, such as the date functions and the JSON helpers, walks a column's per-block pieces with its own separate helper types, so the same idea exists in several places under different names. The text and column views should live in one frame-level place, with one naming scheme that every caller shares. This matters so that new kernels do not grow yet another copy. The string functions (case, length, trim, contains, replace) must behave exactly as they do now, including their error messages.

Today every string kernel here starts the same way. It calls `text_column(frame, column)` to get a `TextColumn`: the column split into `TextPiece`s of bounded rows, grouped into `TextTask`s, with totals `n`, `bytes` and `has_nulls`. `str_len` passes `kTextTaskRows, false` so that offsets are checked lazily inside `len_task`. `case_column`, `str_trim`, `str_contains` and `str_replace` take the default checked form. The helpers `finish_slots`, `len_task` and `replace_task` take the same `TextColumn` by reference.

The trouble is not in this file's logic. It is where that type lives and what it is built on. `text_column` sits under compute functions and is built on `ColumnParts`/`column_parts`. The date code has its own `ValueRuns`, and the JSON code keeps `TextCells` in the nested namespace. I am moving the text view into the frame layer, as `engine/frame/text_view.h`, and renaming it to `TextPieces` / `text_pieces`. It sits on the shared `ColumnPieces` from `block_column_pieces`, next to `TextCells`, which moves there too. The builder's own piece type becomes `TextChunk`, so `TextPiece` keeps one meaning: a slice of an input column.

I considered keeping the old names and just moving the header. But then `TextColumn` would sit beside `ColumnPieces` with two words for one idea. And `TextPiece` would still clash with the builder's output type. I also thought about collapsing `TextPieces` into `ColumnPieces` itself. I rejected that because the task grouping and the byte totals are text-specific and the string kernels lean on them. So this file only swaps the include and renames the type and the function at each use. The call shapes stay the same: the same arguments, and `kTextTaskRows, false` for `str_len`. The fields `t.n`, `t.bytes`, `t.tasks`, `t.pieces` and `t.validity()` stay as they are. `TextPiece` and `TextTask` keep their names here.

Edge cases carry over from the moved builder, so I want to check them there. An empty frame still returns an empty result before any column lookup. `task_rows == 0` is still treated as 1. A non-Utf8 piece still fails with "Column '…' is …, expected Utf8". The builder now reads `pc.column`, `pc.count`, `elements` and `nullable` in place of `parts`, `rows`, `total` and `has_nulls()`. I must make sure `nullable` means the same as the old `has_nulls()`; it probably does, but it needs a look. `case_column` still rejects a result of 4 GiB or more up front with `t.bytes > UINT32_MAX`.

Every other user of the old header and names has to follow. The date code moves to `date_pieces`, `joined_column` and `joined_validity`. The JSON code moves to the frame-level `TextCells`. The builder switches to `join_text_chunk_grid`. I will search for any remaining includes of `text_parts.h`, `column_parts.h`, `value_runs.h` and `json_cells.h`. I will also check for uses of `TextColumn`, `ValueRuns` and `json_column_index`, since that last function is dropped from the moved file and its callers must find it elsewhere. The build files need the moved sources.

Since this is meant to change no behaviour, tests should pin that down. Frames with several blocks should give the same results as before for upper/lower case, `str_len`, trim, contains and replace. That includes null rows, non-ASCII text in `str_len` (the piece recount path), and row counts that cross `kTextTaskRows` so that pieces split across tasks. Bad offsets should still be reported by `str_len` even without the up-front check. The Utf8 type error text should stay the same, and calling any of these on an empty frame should still succeed.